When the simple-file library refuses a data file, its reason always comes out in English. This happens even when the calling program's screen speaks German. A German user gets "Data error: [Plate] t = 0 must be greater than 0" in the middle of an otherwise German interface. This holds both for the library's own protocol and for files handed over from the main program. The reasons should appear in the screen's language, as the language files word them, with the file name, section, key and value filled in. Callers with no language file should still get the same English as before.

Today the reader's refusal reasons are built as finished English strings at the point of failure. No language file is ever consulted, so a German screen still shows English. The fix is to treat each reason as a numbered text plus the values only the file knows: its name, section, key, value and limit. The caller then looks up the number under [SimpleProtocol] in its language file and fills in the values. The library keeps a built-in English table, EnglishText, for callers with no language file. That table has to read word for word like UK.PLF. Otherwise English users would see a different wording depending on the path.

The fill-in routine has to handle the placeholders that translations need. Plain %s takes values in order. Indexed %1:s lets German reorder the phrase where its word order needs it; "der Bauteilabschnitt [Girder], den [Joint1] nennt, fehlt" keeps the English order of its two values. It must turn %% into a single %, and leave a stray % alone, as in "50% of". A missing value fills in as empty. A value is never rescanned, so a key value containing "%s" can't be expanded. An unknown reason number must still say something, so English falls back to "reason N: a, b".

In this file I test three things. First, every reason with English text appears in UK.PLF with exactly that wording. Second, each also has a DE.PLF entry. Third, UK.PLF's [SimpleProtocol] has no extra keys, so the table and the file can't drift. A second test pins the placeholder edge cases and the fallback. Elsewhere, the library's protocol and the hand-over path need tests showing German text on a German screen, no English leaking through, and the caller's file left byte for byte. The DE and UK language files also need the new section.